The file chooser interface has only a bare open call and a save call that takes a preset name. Callers cannot say whether a save should warn before overwriting an existing file. Exporting the call book should warn before it overwrites. The test fakes need to follow the new chooser interface, and the export test should check that the warning is requested.

Today FileChooser has OpenFile() with no arguments and SaveFile(preset), which takes only a starting name. A caller has no way to say how the dialog should behave beyond that one string. An overwrite confirmation is the clearest case: a save that replaces a call book file without asking is easy to get wrong. Rather than adding another bool parameter to SaveFile, I am moving both calls to a request value. ChooseOpen and ChooseSave each take a FileChooserRequest carrying startPath and confirmOverwrite, so more options can be added later without another signature change.

In this book test, FakeChooser has to override the new methods. It still records the preset, now read from r.startPath, so the existing presets check still expects "new.cb". It also keeps r.confirmOverwrite, and the export test asserts that it was set. The shell test's copy of the fake gets the same update. The default Seams gets a chooser that always cancels, and the shared test fakes get a scripted chooser. The real Qt chooser and every caller of SaveFile and OpenFile probably need porting too, which I still need to check.